The process-memory tests check that failing reads log a useful message by capturing the whole of stderr through gtest's internal capture hooks, then searching the dump for a substring. This relies on a private gtest API. It also sweeps in anything else written to stderr, and on a mismatch it prints the raw dump. The same copied helper sits in several other test files. I want these tests to assert on the logged messages themselves, in a form that reads well on failure. The shared test support is moving this way, so this file should follow.

Today the file defines a small template, Logged, which calls testing::internal::CaptureStderr, runs the body lambda, and returns GetCapturedStderr. Each test that expects a failure wraps the call in a lambda and then checks log.find for a phrase with EXPECT_NE against npos, streaming the whole log on failure. The phrases are "pread64", "short read", "unterminated string", "invalid range" and "read out of range". The same helper is copied into the auxiliary vector and memory map tests, so I'm replacing it the same way everywhere.

The weakness is the capture mechanism itself. It lives in testing::internal, so gtest gives no promise about it. It works on the file descriptor, so it gets everything written to stderr, not just our log records. A substring match over that raw text can pass because of unrelated output. The shared LogCapture utility in util/test_support/log_capture.h fixes this: it probably hooks the logging sink for its lifetime and exposes Messages() as a collection of individual messages. I should still check its header to confirm that scope and what Messages() returns. With that, gmock's Contains(HasSubstr(...)) says exactly what I mean: at least one logged message mentions the phrase. When it fails, gmock lists the messages cleanly.

I could keep a lambda-based wrapper over LogCapture, but a scoped object is simpler. I'm putting each expectation in its own brace block with a fresh LogCapture log. The capture then covers only the call being checked, and messages from one failing call can't satisfy the next check. Several tests make two to five failing calls in a row, and right now they reuse a single string variable, so separate scopes matter there. Where a success check follows, such as EXPECT_EQ(out, "abc") or the read_count check, I'm keeping it outside the block. The block only groups the failing call with its log assertion.

There are a few edge cases. In ThirtyTwoBitWindowEndsAtFourGigabytes, the read_count expectation of 1 has to stay unchanged. That only works if LogCapture doesn't cause extra reads, and it shouldn't, since it only observes logging. The 0x1fffff000 read must still be rejected by the range before it reaches memory. In ReadIntoAHoleFails, the second block runs after set_hole_result(0), so its capture must see "short read" and not the earlier "pread64". Scoping ensures the first message isn't still in the capture. The ASSERT_TRUE success paths get no capture at all.

The include changes follow from this. I'm adding gmock/gmock.h and log_capture.h, and using declarations for Contains and HasSubstr, and deleting Logged. The build target for this test probably needs dependencies on gmock and the log-capture support library, which I should check. The other test files are getting the same treatment, along with unrelated test-support moves.

The assertions themselves stay the same: each failing call returns false and logs the expected phrase. The only difference is that each check is scoped to one call and matched per message. I'll confirm that the whole suite still passes, and that a deliberately wrong phrase produces a readable list of captured messages.